A player using only a gamepad has no way to pause a running battle. Today only the keyboard's Pause/Break key pauses, and so does Esc unless a player has Esc bound. The Start button on any connected pad should pause and resume the battle the same way.

BattleScreen::onKeyDown calls pauseOrResume when the key is kPauseKey, or when it is kEscape and no player has Esc as one of their keys. Pad presses already reach a form as key codes of their own (the pad_codes header), delivered through padKeyDown. Nothing here recognises them, so a pad player has nothing that pauses. I would rather test the key's control than list each pad's Start code one by one. If the key is a pad code and ui::pad::controlOf gives Start, then any pad's Start pauses, whichever pad it is.

I put the isPadCode check first so that controlOf is never asked about an ordinary virtual-key code. Start always pauses, even if a player has bound it. That matches Pause/Break, and the comment should say so. A test should check that Start pauses a running battle and resumes a paused one. It should also check that other pad buttons and a bound Esc still do not pause.